The calendar page's month buttons need a guarantee at the early end of the range. "上月" should step back normally inside year 100 but never move before January of that year, matching how "下月" already stops at 9999-12-30. Separately, pointing at a month in the year chart should make that month the chart's focused month, not just show its tooltip, so mouse and keyboard agree.

The keyboard test already pins the top of the range: at 9999-12-30 09:30, clicking 按钮下月 leaves 日期框1 unchanged. Nothing checks the other end. I want the same check at the bottom. Starting from 100-02-15 09:30, one click on 按钮上月 should give 100-01-15 with the time kept. A second click should leave the value unchanged rather than going into year 99 or wrapping. The page probably takes its lower limit from the date edit's minimum, which likely sits in year 100, but I still need to check that the step-back code clamps instead of silently doing nothing, or doing something stranger, when the month before is out of range. Setting the value directly before clicking keeps the test free of the earlier steps.

In the chart test, moving the mouse onto October already brings up a tooltip naming that month's figures. If hovering does not also move the chart's own focus, a later arrow key would start from a different month than the one the person is looking at. So I am asserting focusedMonth() is 9, which is October when months are counted from zero, right after the mouse move and before the tooltip checks. If the hover handler does not update focus yet, it has to be made to.